The test that rings alice and then sends to her is flaky on loaded machines. When bob answers the ring, the reply to alice sometimes gets spooled instead of delivered directly, and the test fails even though that outcome is valid. The later send of "after the ring" can also give up before the listener answers. The test should pass however slow the machine is.

In the Answered branch of ring_as_alice_then_send_to_her, bob's reply with --reply-to alice is required to print exactly "DELIVERED:alice". Under load, alice's listener may not pick it up in time, so the reply gets spooled. That still delivers correctly in the end. I will accept either outcome through the existing delivered_or_spooled helper, with "alice" as the recipient. Probably that helper already exists because other tests needed the same tolerance, but I still need to check its signature.

The follow-up send from carol is different. That is the message the test then waits for in alice's output. I still want it to report DELIVERED. Loosening that check would weaken the test, so instead I make the sender wait as long as needed. I create a gate folder under box.root() and pass it as YAV_TEST_FRAME_GATE through run_yav's environment argument. Nothing ever writes the stop signal into that folder, so the sender never stops waiting for the listener's answer. Its expectations stay the same: DELIVERED to alice, and alice's output shows msg_line("carol", "after the ring"). I still need to confirm that the sender side honours this variable as I expect.